The benchmark/test harness has no way to time or check the compound glows (Pearl, Haze, Dull, SoftGlow), because each of them commits the picture to the base itself. Every picture-kind row in the harness commits first, so a glow row would commit twice and would not match how its command actually runs. I want these methods to be registrable as rows that run on `pixels` exactly as the command runs them, so their timings and outputs are faithful.

Today runRow handles the picture kinds the same way. It commits the image to its base, invokes the bound call, frees the base and reports the elapsed seconds. RowKind offers Picture, Overlay, Unchanged and Preview, and the registry builder has one method per kind. The compound glows each start by calling CommitToBase themselves and end by freeing the base. A Picture row would therefore add an extra commit before the method's own one. That is wasted time in the measurement, and it is not what the filter command does.

I'll add a fifth kind, SelfCommitting, and a matching `selfCommitting` registration method that goes through addPictureKind just like `unchanged` does. runRow then skips the commit when the kind is SelfCommitting. It still calls the method and frees the base afterward, which is harmless because the glow has already freed it. I prefer a separate kind over reusing Unchanged or Picture. Unchanged means no pixel changes, and Picture means the base is committed beforehand. Neither describes these methods, and the header comments should state each kind's contract exactly. Both the kind list comment and the runRow comment need updating.

Anything else that switches on RowKind, such as how OUT is filled or how rows are labelled, probably needs a look so the new value gets picture-like handling: OUT receives `pixels`. Tests should pin down that a self-committing row's output equals the reference call's result on an uncommitted picture. They should also check that the timing path never commits before the call.